Some codec and container pairings are accepted when a conversion is opened, then rejected by the muxer once the header is actually written. Examples are AAC into mp3, MP3 into flac or adts, AAC into ogg, and FLAC into mp4. Opening a file, opening tracks for capture, and opening a merger should all fail up front for such pairs. Callers can then run their fall-backs. Also, a start that fails at the header must still leave the converter in a finished state, so that pollers see it end.

Today, openInput and openTracks treat success from addEncoders or addCopies as enough to accept the output. The muxer's table of known codecs answers "unknown" for many pairs that avformat_write_header then refuses. So the failure only shows up in start(), and that is too late for callers to pick another codec or container. I want to rehearse the header against a memory stream right after the streams are added. This means building a scratch context with the same oformat and copied codec parameters, time base, aspect ratio, frame rate and disposition. Writing the real header early is not an option, because the real output must not be touched before start sets the range. The Merger's audio probe also needs this check, still or'd with the videoCodec fallback.

In start(), a failed writeHeader currently just returns false and leaves the state un-ended. I'll reset m_output, set State::Ended, and mark stopped and finished, the same as other failures after open. A data-driven test should check that each refused pair returns 0 from Converter_OpenFile, Converter_OpenTracks and Merger_Open, and that Start still returns 0.